A pasted server address or user name that contains a line break or another control character, such as a tab, is not handled well. The sync settings parser accepts such characters in the Server and Benutzer values. Formatting the settings writes the values unchanged, so a line break inside the user name produces a line of its own that is read back as a new key. Only the save path cuts values at a line break today.

Wanted: a Server or Benutzer value that contains a control character is ignored when the settings are read. When the settings are written, each value ends at its first line break, and any other control characters are dropped, so the written text always reads back as the same keys.

At present, `SaveSyncSettings` copies the settings and cuts `serverUrl` and `user` at the first `\r` or `\n` before it calls `FormatSyncSettings`. `FormatSyncSettings` itself concatenates the raw values. Any other caller of it, a test included, can therefore produce text in which a pasted "anna\nServer = …" becomes a second Server line. A tab or other control character survives both writing and reading. `ParseSyncSettings` assigns any value to `serverUrl` or `user` whenever the line has an equals sign, so a stray `\r` inside a value, as in "an\rna", ends up in the user name.

I want the cleaning to sit in `FormatSyncSettings`, not in the save function. Then every text the formatter produces is clean, and `SaveSyncSettings` shrinks to a plain write. The formatter will use a small helper that first cuts at the first `\r` or `\n`, then drops the remaining control characters, meaning bytes below 0x20 and 0x7f, and then trims blanks with the existing `TrimBlanks`. Cutting at the break, rather than just dropping the break, matters. Otherwise "anna\nServer = x" would become "annaServer = x", a user name nobody typed. The check casts to unsigned char, so bytes of 0x80 and above are kept and non-ASCII names stay intact.

Reading takes a different approach. A Server or Benutzer value that contains any control character is skipped entirely, and the field keeps its default, rather than being cleaned. A value like that was not written by the formatter, so guessing its intended form would just invent data. I should check how the line reader splits lines. It probably splits on `\n` only, which is why a lone `\r` reaches the value at all. The other keys already go through strict parsing such as `ParseInt`, so they need no change.

The tests should pin down two things. Parsing "Benutzer = an\rna\n" must leave `user` empty. Formatting a user set to "anna\nServer = …" and parsing the result must equal parsing "Benutzer = anna\n", which shows that no extra Server key appears. That comparison needs equality on `SyncSettings`, which still needs a look.